The rule that turns a raw distance fare into the fare actually charged for a station pair is written out twice: in the single-pair fare lookup and in the fare table builder. If one copy changes, the table can quietly disagree with the lookup. The two should share one definition. Distance-fare lookup between two stations should also be usable on its own, without the special-fare and reduction logic.

Today `stationFare` does everything inline. After the `from == to` check and the Tokyo-zone rule, it finds the destination's position in the network. It returns 0 if that position falls outside 1..n, or if `distanceFares` fails. Otherwise it reads the fare from the vector, lets a nonzero `specialFare` override it, and else adds `fareReduction`. `buildFareTable` repeats the same override-or-reduce step on its own vector. I am splitting this into two pieces. The first is `distanceFare(network, from, to)`, which does the position check and vector lookup and returns -1 when there is no distance. The second is `pairFare`, which holds the special/reduction step and is applied in both places. The table builder already has the full vector, so it calls `pairFare` directly and does not recompute per station.

The -1 sentinel matters because 0 could conceivably be a real distance fare. `stationFare` still maps -1 to 0, so its callers see no change for unreached destinations. `n` moves inside `distanceFare`; I need to confirm the Tokyo-zone branch never used it. A test should pin down three things: the same fares as before for ordinary pairs, for special-fare pairs, and for reduced pairs; 0 for an off-network destination; and table rows that match `stationFare` for every listed station.